When a large block is wanted that no freed block can hold, the large-block allocator gives back every kept block and maps fresh pages instead. The kernel has to clear those pages again, and on a virtual machine they are fetched from the host again, at some 4 s a gigabyte. Large allocations should reuse the pages the process already holds, while resident memory stays no higher than the live blocks have needed at most.

Today, take hands out the front of the smallest kept block that holds the request and unmaps whatever lies beyond it. If no kept block is big enough, it unmaps every kept block before calling mapfresh. The header comment describes this, and a caller such as SparseMatrix::compactrows calls bigalloc::trim so that its rows do not sit beside the factor. Each larger block therefore pays for fresh pages even when the process gave back just as much a moment before. I will keep the tail of a kept block kept rather than unmap it. For a larger block I will map afresh and then mremap the kept pages into its front, largest first, so they move without a copy and only the remainder is fresh. The fresh/not-fresh flag becomes a count of dirty leading bytes, so zeroing is done only where it is needed.

The header comment has to say this now: the tail of a kept block that a smaller block takes stays kept, a larger block takes the kept pages into its front, and trim still gives everything back. It should also warn that trim matters where the C library's own memory comes next. An mremap failure must leave the range holding zeros, so it is remapped there. On systems other than Linux, no pages move. Tests should pin down that kept() shows the retained tail, that a larger block empties kept() and reads zero where asked, and that no extra fresh resident pages appear.